Several cases in the window benchmark measure something other than what they claim. The cancel case does not reliably cancel a long development, and its comparison development may not be comparable. The loupe case cycles through a few overlapping regions, so later requests are probably served from cache. The memory case reports only the larger of the two settings slots and hides the window's own baseline. The fitted-size check fails on an exact width comparison. The numbers should reflect real uncached work and be broken down per slot, so that memory savings, such as a smaller record picture, show up in the results.

Today Cancel sets the zoom index to the actual-size step and changes the exposure by 10 each iteration. It pumps messages until progress reaches 20, fails if the worker has already stopped, then calls StopWorker and times it. The comparison development reselects the very same settings, so it may not redo the same work at all. Pumping while the worker runs also lets its posted messages be handled before the stop, so the picture can be updated before the stop is requested. The run also aborts outright whenever a development finishes before progress 20. I want a development that is known to be long: at actual size, a new sharpness redevelops stages 3 and 4 of the whole picture. So I zoom with view->Zoom(2), wait until the frame is ready, and vary m_nSharpness at a fixed exposure of 20.

Instead of pumping, I sleep 10 ms after SelectSlot and then stop. The worker keeps developing during the sleep, but its posts stay queued until the stop's own loop. That makes the cancel point a fixed time after the start and not tied to progress reports. Because a fast machine might finish inside 10 ms, I no longer fail per iteration. Before each SelectSlot I note the shown picture (job.developedPicture), and I count an iteration as cancelled if that picture is unchanged after the stop. The case fails only if no iteration was cancelled, and the count goes out as a "cancelled" counter so a reader can judge the median. The comparison development uses sharpness + 1, so it is a fresh development of the same kind and not a repeat of settings just seen. The counters "cancel_ms", "develop_ms" and "x_develop" keep their names.

The Loupe loop uses step modulo 8 with offsets of 3 and 2 pixels. It revisits the same eight overlapping 80 x 80 regions, so after the first pass it probably measures cache hits. I make step increase without wrapping and move the origin by 7 and 5 pixels from 900, 600. Each region is then new, and only the full-size stages are cached. Over the iteration count the regions stay well inside a large raw, but it is worth confirming against the iteration count set for that case.

ExposureChange compares the developed width to kPaneWidth exactly. Fitting the picture to the pane can probably round by a pixel or so, and a wrong pane size would show up as the same message with no clue. I read the pane's client rect and require it to be exactly kPaneWidth by kPaneHeight, while allowing the picture width to be within 3 pixels. On failure I print both sizes to stderr before calling Fail.

StillPictureMemory keeps only the maximum held and peak over slots 1 and 2, so the decoded case and the adjusted case cannot be told apart. That matters now because the record's picture is becoming a reduced copy with a long side of 640 pixels, not a full-size copy, which should lower the held copies. I store held and peak per slot and report "held_copies_slot1" and "held_copies_slot2". "peak_copies" stays the maximum of the two. I also record the live bytes just after NewWindow, relative to the same baseline, as "empty_window_MB", so the window's own cost is visible, though it stays folded into the copy counts.

The header comment has to describe all of this: the actual-size sharpness cancel 10 ms in, the per-slot counters, and the empty-window figure. To check the work, the Cancel case should report a nonzero cancelled count. Slot 1's held copies should drop with the reduced record picture. The loupe time should rise to uncached levels and stay steady across iterations.